Looking up a stream by name in a compound file fails when the stored name differs from the requested one only in letter case. Compound-file element names are meant to compare case-insensitively, so such a lookup should find the stream, the same way the other storage lookups do.

Today `CompoundSearch::findStream` walks the directory tree from a pending list, marks each visited id, and returns the first entry whose object type is 2 (a stream) and whose `GetUnicodeName()` is exactly equal to the requested `std::u16string`. A file that stores "Contents" will not match a request for "CONTENTS", even though compound-file names are supposed to be equal when they differ only in ASCII case. The other storage code is moving to one shared case-insensitive name comparison in a storage header, so I want this search to use that same `sameElementName` instead of writing its own rule. That keeps the folding identical everywhere: only ASCII letters fold, and any other character must match exactly. I still need to check that the helper accepts `std::u16string`.

The traversal and the type check stay as they are. If a damaged file holds two streams whose names differ only in case, the first one the traversal reaches wins. That differs from the input-child lookup, which prefers an exact match first, so I should note it. Tests should show that a differently cased name finds the stream, that a name of a different length misses, and that a storage entry with a matching name is still skipped.